When the display answers a write frame, the writer takes any answer as success. A text reply, an EEPROM read report for some other address, and a report whose record differs from what was sent all count the same. A display that stored something else, such as a corrupted name byte or a wrong settings filler byte, goes unnoticed. Each answered write frame in "Daten schreiben" and "Einstellungen schreiben" should get a verdict: verified, unverified (with the reason), or stored differently. A difference should be reported to the user field by field in German, and the write should continue. Tests against a played display should pin this down.

Today `DisplayWriter::receive()` sets the answer flag for any text message or EEPROM read report and wakes the wait. `sendAndWait` then returns `Answered` and keeps nothing of what arrived. Because the answer's content is dropped, the writer cannot tell whether the display stored the frame it was sent. I want to keep the first answer since the wait began. I reset it at the start of `waitForReply` and fill it in `receive()` only when it is still empty. After an answered write frame of full frame size, I judge that answer against the frame with `WriteVerdict::judge`, store the verdict, and emit `verdictGiven`.

A differing record must not turn into a failed write. The display has answered, and stopping halfway through the nine frames would leave it half written. So `Result` stays as it is, and the verdicts come alongside it: `verdicts()` for the last run, and the signal for whoever shows progress. `writeSlotData` and `writeSettings` each clear the verdicts at the start. That is why `writeSlotData` can no longer end by calling `writeSettings`, which would wipe the eight slot verdicts. It has to send the settings frame through `sendAndWait` directly.

The test display needs knobs to produce each kind of answer. I give `PlayedDisplay::Config` a shift for the reported address, plus one address whose echoed record gets a single byte at a given index set to a given value. The report header then carries the shifted address. I compute the record from the sixteen bytes of the frame starting at byte 4 and alter it only when the reported address matches `wrongAddress`. The text answer stays "OK" padded with zeros, so the text rows are unchanged.

The test runs "Daten schreiben" for a configuration with default view 3 and slot 3 set to "Oil_P", channel 7, divider 10, name "Öl", unit "bar". It expects nine verdicts in sending order and reads their kinds through the order Verified, Text, Other address, Differs. That pins the enum's order. It also checks that the signal fired for 0x10 through 0x90 in order, and it checks slot 3's one-line summary and the full `differenceReport` text. At the end, `writeSettings(3)` must leave exactly one verdict, of the same kind as the ninth. That catches both a missing clear and a missing verdict.

There are five rows. Text answers give all T with "nicht geprüft (Textantwort)" and an empty report. Matching reports give all V with "geprüft". Reports shifted by 0x10 give all O, and slot 3 names "Adresse 0x40". A name byte replaced by 0x0D at slot 3's address gives V V D V... with the stored name shown as "<0D>l" padded, so a control byte is made visible rather than printed. A settings filler byte changed at index 5 of the record shows up as the fifth filler byte 01. This row also shows that a settings difference leaves the slot 3 line "geprüft" while the report names "Einstellungen". The report text ends with the advice to write again and send the connection log to support.

Edge cases to watch are noise before the answer and answers split byte by byte. The first complete message still has to be the one kept, which the existing order rows probably exercise together with this. A frame that is not a full-size write frame gets no verdict. The command-line end-to-end test has gained "reports" and "wrong" faults, so the CLI's output for verdicts probably needs rows there as well. The control window will probably want to show the verdicts too, which still needs a look.